Drawing a page's background around a covered rectangle, such as the maze's place, is slow on a software renderer. Today the whole picture is drawn again under a scissor for each strip around the covered area, so every piece is filled up to four times. For the common case, a background kept in one texture and drawn texel for pixel with nearest sampling, the strips should cost only their own area. The output must stay pixel for pixel the same as a whole drawing outside the covered rectangle, and the cleared window must be left untouched inside it.

Right now `Screen::drawBackgroundPicture` clips the covered rectangle to the window. It builds four strips: above, below, left and right of it. It turns on `GL_SCISSOR_TEST` and, for each non-empty strip, draws the whole picture. That gives correct pixels, but a software rasteriser still walks every piece's quad for every strip, so the work is several times the picture's area when only the border needs filling. `drawBackground` already knows `plain`, meaning the picture is set to nearest sampling and is drawn at texel size. It also turns the alpha test off for that case. None of that reaches the picture routine.

The fix is to pass `plain` down and, when it is set, draw each strip as a single quad taken from the shared texture. I add `TextureWrapper::drawPart`. It clips the strip against the picture's extent using 64-bit sums so no edge can wrap. It maps the clipped rectangle to texture coordinates, flipping rows because the texture runs bottom-up. It then adds one quad to the `QuadBatch`. The four strips go into one batch scope.

This only works if the picture really is the whole texture. `initAsOneTexture` therefore records whether every piece's own tex coords are exactly 0 to 1. If any piece is a sub-rectangle, or the wrapper is not one texture, or it is not texel-sized, or the first texture is missing or deleted, `drawPart` returns false and draws nothing. In that case I fall back to the existing scissor path. If a strip misses the picture entirely, `drawPart` returns true, because nothing needs drawing there.

I considered scissoring only the pieces that meet each strip, which `drawMeeting` already partly does. It still fills whole pieces, so it is less direct than cutting the texture.

The test should build a 4×5 grid of 200×120 pieces, each texel a distinct colour, so any off-by-one in coordinates or row flip shows up. It draws the page whole as the reference. It then clears to magenta and draws around several covers: one inside the window, one hanging over the window's edges, a one-row strip, and a single pixel at the bottom. For each cover, every pixel outside it must match the whole drawing exactly, and every pixel inside it must stay magenta.